When a disk is published, the attachments folder is copied beside the database copy and the listing. That tree copy takes as many copying threads as the process has cores, up to four. It competes for cores with the other work of the same step and slows it. The attachments copy should take only the cores left over.

Today `CopyTreeForJob` and `TreeCopyBeside::start` take no say over threads, and XcopyFile's `copyFiles` picks `qBound(1, usableCores(), 4)` threads for a folder of 64 or more files, else one. In the disk publish step the attachments start on their own thread. Meanwhile the database's bytes and the listing are produced alongside, and each of those probably keeps a core busy. So the attachments copy can crowd out the work the step is actually waiting on. I want a ceiling threaded through from the caller. It goes from `TreeCopyBeside::start` to `CopyTreeForJob`, then to `XcopyFile`, `XcopyFolder` (including its recursion) and `copyFiles`.

The ceiling is an `int` that defaults to 0, meaning no ceiling, so existing callers keep today's behaviour. A positive value is capped at the existing four and still bounded by `usableCores()`. Folders under 64 files stay on one thread regardless. It is an explicit count rather than a flag so the caller can pass `qMax(1, usableCores() - 2)`, which never drops below one thread. The start lambda must capture `threads` by value. A test could check that a ceiling of 1 still copies a large folder completely and in name order.